When a batch build's tools print a very large amount of output, writing the build report costs far more memory than it should. The header, the whole build log and the closing rule are first joined into one fresh string before anything is written, so the log is copied in full at the very end of the build. The report should come out byte for byte as it does today, without that copy. It should still reach the file in a single write where the system allows, so reports that several builds append to one file at once do not mix.

Today FormatBuildReport puts together "Project path: …", the OK or error line, the Build Tab banner, the whole buildLog string and ReportRule() plus three line ends. CReportFile::Append then loops over ::write until the string is done. The build log is a std::string that the engine, or CBuildPaneLog::text_, grows by concatenation. So the final report holds a second full copy of output that may run to millions of lines. Keeping the log as a BuildLog made of pieces avoids the growing buffer, but only if the report stops joining it back together.

I want Append to take a list of string_views and hand them to ::writev. The small head and end strings and every log piece then go out in one call when they number no more than IOV_MAX, which keeps the single-write behaviour that matters for concurrent appenders, and no piece is copied. A plain write per piece would split one report into many writes that other builds could interleave. FormatBuildReport goes away, and AppendBuildReport does the formatting and the write together. A string_view overload of Append keeps the error block path working as before. In the app, the append lambda becomes a check on the returned bool.

The edge cases are these. Empty pieces are dropped before the iovec list is built. A call passes at most IOV_MAX entries. A short write must advance through whole and partly written entries correctly. EINTR is retried, and a zero return still maps to ENOSPC. CBuildPaneLog::AddText must still add a line end only when the text does not end in one. Tests should check that the output matches the old format exactly, including for a log with more pieces than IOV_MAX and with empty pieces, and that a failed write sets WriteError.